Trigger code in the applet reaches design parameters through pointers to member functions. Each parameter has its own generated setHx_… or getHx_… method, and the trigger helpers take an Applet-specific member-pointer type. Every call site has to spell &Applet::setHx_… or &Applet::getHx_…, so the helper signatures are tied to the applet type and each parameter needs its own accessor. I want the trigger helpers and all their callers, including this generator-control mixin, to name a design parameter by an identifier and let the applet do the read or write. The register writes must stay exactly as they are.

Right now the generator-control mixin calls trigger::writeValue with a member-function pointer such as &Applet::setHx_Device1_Process1_Trigger_TriggerCam0_Generators_ClearQueuePulse_Mode. writeValue then calls (applet.*write)(&value, 0, 2, true). In enableTriggerGenerator, enableQueuedTriggerGenerator, the Hold, Release, ExtOn and ExtOff steps, and startGenerator, the only thing that differs between calls is which parameter gets written and with what value.

The shared trigger helpers now take HxWritable or HxReadable instead of the DesignWrite or DesignRead member-pointer aliases, and they call applet.setHx or applet.getHx with the same buffer, 0, 2, true arguments. Because the aliases are gone, every caller has to pass an Applet::Hx::… value, or it will not compile. This mixin has nine such call sites. Each one swaps &Applet::setHx_X for Applet::Hx::X, with the same name suffix and the same written value: 1 or 0 on ClearQueuePulse_Mode, 1 or 0 on PulseFormGenerators_Clear_Mode, 1 or 0 on SelectExternal_Select, queued on EnableQueue_Select, and 1 on PulseFormGenerators_Enable_Select. The order of writes in startGenerator stays as it is. EnableQueue_Select is written first, then reapplyFrameRate runs, then Enable_Select goes to 1, and last ClearQueuePulse_Mode goes to 0, so the generator is still released only after it is configured.

I could keep a thin wrapper for each parameter, but that keeps the per-parameter member functions the change is trying to drop. Passing an identifier keeps the helpers free of the applet's type in their signatures, though they are still templates on Applet. Every site should use writeValue in the same way, with no one-off direct calls. The identifier type should probably keep write handles and read handles as distinct types, so a read-only parameter cannot be handed to writeValue. I still need to check how Applet::Hx is declared to confirm that.

Some other places change at the same time. The pulse-form generator tables, the debounce and input-source setters, queueStatus and designMicroseconds all move to Hx identifiers. Any remaining user of the old trigger::DesignWrite or DesignRead aliases will break the build, so I need to search for all of them. The Reset step still calls a.resetPulseFormGenerators(), which now writes through identifiers too.

A test should record the setHx calls on a fake applet. For enableTriggerGenerator(true) it should check that the parameter IDs and values come out in this order: ClearQueuePulse 1, EnableQueue 0, then the frame-rate reapply, then Enable_Select 1, then ClearQueuePulse 0. It should check that enableQueuedTriggerGenerator passes queued as 1. It should also check that Hold and Release write 1 and 0 to PulseFormGenerators_Clear_Mode, and that ExtOn and ExtOff write 1 and 0 to the external-select parameter.